Pictures can now carry an alpha plane that holds their straight colours next to the composited rows. When such a picture has an embedded profile and is converted to sRGB, those straight colours need the same conversion as the rows, with alpha itself left untouched. Otherwise the transparency view and resampling work from unconverted colours, and transparent pictures look different from opaque ones.

The alpha plane is new. The BMP decoder fills it with straight BGRA samples, Lanczos resampling carries it along premultiplied, and the image view paints it over a checkerboard. ConvertToSrgb probably still walks only the 24-bit rows. If so, after conversion the rows are in sRGB while the plane keeps wide-gamut numbers, and the view, which paints from the plane, shows colours that were never converted. Rebuilding the straight colours from the converted rows is not an option: the composite is lossy, and the background used is unknown at that point. So I apply the same per-pixel transform to bytes 0–2 of each 4-byte alpha-plane entry and skip byte 3. TakeIntoSrgb probably goes through the same path, but that still needs a look.

An opaque pixel has to come out identical in the row and in the plane, so the plane must use exactly the same transform and rounding as the rows. The test builds a 2×1 wide-gamut picture. Its opaque pixel and its alpha-100 pixel share the same straight colour. After conversion both plane entries must equal the converted row pixel 0, that pixel must differ from the input, and the alphas must still be 255 and 100.